The decoder's fuzz target only knows the stateless decoder. It cannot drive the new per-call state, so it never exercises control-string replies (OSC, DCS, APC, PM, SOS). Terminals send these back to queries, often a colour report or tmux's version, and they can run long enough to arrive over many reads. The target also misses over-long sequences dropped piece by piece and keys that an extra ESC turns into Alt keys. The fuzzer should drive the decoder the way the event reader does and check all of these. A bug in them would otherwise show up as stray keys in front of the user.

Today `run` feeds the input twice, once whole and once cut at the fuzzed boundaries. Each call is `decode(view, more)`, and every result goes into an item holding its outcome, its event, its start offset and its length. `check_call` requires that `used` stays in range, that there is progress, and that NeedMore comes only while more may follow. It also requires that a decision taken with more to come equals the settled one. `check_escapes` allows an ESC inside an item only in paste text or in a legacy mouse report's raw bytes. Only reports can be spliced, and only when `form < report_forms`.

The decoder now takes a context and can answer Absorbed. That outcome drops `used` bytes from a control string, or from a CSI or SS3 run longer than `max_sequence_body`, and hands back a `next` context to carry into the following call. How much gets absorbed depends on where the reads end. If I recorded each absorbed chunk as its own item, the whole run and the cut run would stop matching. So `run` carries the context and remembers where absorption began. The item that finally ends the absorption owns everything from that start. The offsets then line up again, and the existing whole-versus-cut comparison keeps its meaning. When `run` ends, the context must be back at Ground with nothing pending.

Per call, Absorbed is legal only when more may follow. It must leave at least one byte and must not return to Ground. The old "settled equals decided" rule cannot hold for it, because settling ends the thing instead of continuing it. For Absorbed I therefore ask only two things of settling on the same bytes: that it decides, and that it ends at least what was absorbed. Every other outcome except NeedMore must return to Ground. Whatever ends an InString absorption must be a ControlStringEvent, and whatever ends InCsi or InSs3 must be Invalid.

Two new kinds of ESC can appear inside an item. The first is the ST that ends a control string, which is ESC followed by a backslash as the last two bytes. The second is the ESC of a key's own sequence right after a leading ESC that adds Alt. `check_escapes` allows both, but only for those event types and positions. `check_report` needs the same exception. A key report spliced right after a payload ESC must come out as that key with `mod_alt` added, one byte longer.

For splicing strings I take the ten form values right after the report forms. They cover five introducers, each ended by BEL or ST. A content sample is picked from a table of realistic replies plus raw bytes that avoid BEL and ESC, and it is repeated up to 64 times so that long strings really cross read boundaries and get absorbed. The splice offset is computed the same way for both splice kinds. The check is that the string becomes one ControlStringEvent covering exactly its bytes. The exception is a paste or legacy mouse report begun earlier that swallows it. When the offset falls at 0 or at a boundary between items of the payload decoded alone, the whole item list must equal the payload's list with the string's event inserted and later offsets shifted. I skip that check at the payload's end, since the last item there may have settled only because input stopped.

The decoder's unit tests already carry the context through their own feed loop, and `decode` probably needs its header and default handling aligned. This fuzz file only has to exercise the rules above.